In the wizard, every box is looked up by a name string, and the lookup quietly creates a new empty box when the name is not already known. A misspelled or stale frame or control name therefore writes to a box that nothing displays, and the real control never changes. Frame names such as the radar, runoff and routing-help frames are also typed out again in several places. Reading an existing control should fail clearly when the name is wrong, and creating a box should only happen where a control is registered. Each frame name should be spelled once and shared by the wizard logic, the page table and the window.

Today the wizard logic reaches into the form's BoxModel with the subscript operator everywhere: registerFrame, startConditionsDate, setupframes, wizardResize, showPage, listMehtods_Click and comCloseRouteMethods_Click all write `b["..."]`. That operator probably inserts a default Box on a miss. So if someone writes "FrameRunof", or a control id drifts between the window and the logic, the call still compiles and runs. It sets Visible or Width on an orphan box, and the wizard shows the wrong page or keeps a stale size with no error anywhere.

The cause is that one operation does two jobs: it registers a box and it looks up a known box. I want to separate them. Where boxes are meant to come into existence, I call an explicit add. In registerFrame that means each page's frame and button, FrameListMethods and txtListMethods. Everywhere else I use at, which probably refuses an unknown name instead of inventing one. registerFrame calls add several times on the same frame to set Height, Visible and Caption, so I still need to confirm that add returns the existing box when the name is already there, rather than resetting it or failing. The window's refreshers in lineBox, check, option, button and combo also switch to at, so a widget bound to a misspelled id fails instead of showing blank state. The page table's snowmelt and forecast fills do the same for FrameRunoff, FrameSnowmelt and Picture1.

For the frame names I add one shared set of constants in the header that already holds kPageFrames, and I rebuild kPageFrames from them. The page table, the window's pageFrame calls, choosePage, wizardResize and the routing-help handlers then all use the same spelling. The What-If frame keeps its lowercase "frameWhatIf" spelling, because that is the name the window uses. Correcting its case would break the lookup. I keep control ids like "Text1", "ComboSites(0)" and "txtCondtionsDate" as literals. They are not frames, and the odd spelling of the last one must stay exactly as it is.

I could instead keep the subscript operator and add a debug check or a log line for new names, but that only catches typos someone notices in a log. It also keeps the silent path in release builds. Making the caller say which of the two it means is simpler to review. While I am in wizardFormLoad, its `w` and `b` locals go too. Nothing in its body reads them, since registerFrame fetches the boxes itself.

Switching to at raises ordering questions. Every box read this way must already exist. wizardResize touches "Text1" and every id in kLineBoxes. startConditionsDate reads txtCondtionsDate. setupframes reads frameWhatIf and ComboSites(0). All of these are probably created when the window builds its widgets or when registerFrame runs. I need to check that no path, such as a resize event before the window is built or startConditionsDate before load, now reaches at on a name that is not there yet.

Tests should pin down several things. Looking up an unregistered name through at fails and does not add a box. add on an existing name keeps that box's earlier Height and Caption. After registerFrame, showPage on each entry in kPageFrames leaves exactly that frame visible. listMehtods_Click shows FrameListMethods and hides the pages. A full load followed by wizardResize touches only boxes that already existed.